The recorder window no longer fits a 1366 × 768 laptop screen once a cassette is chosen. The cassette's side settings, its per-side lines and the gaps that are too short for the deck all sit in a full-width band under the recorder choice and the output. That pushes the window taller than the screen, or squeezes the level meter and the track list. The window should stay within the screen's height and width with a cassette or a custom recorder selected. The level meter should keep its full height, and most of the spare room should still go to the track list.

Today the window's top row holds two things side by side with equal stretch: the recorder choice and the Output group. The Fit group sits below that row across the full width. Fit opens with the side settings, which are the leader allowance and the splitting choice laid out in one horizontal row. Under them come the fit summary and whatever else Fit shows. The sizeHint asks for 800 pixels wide. A cassette adds side settings, side lines and short-gap notices to that band, so every extra line costs height that the track list and the meter have to give up. The height is the scarce resource on a 768-pixel screen under a panel and title bar. The width mostly goes unused.

My fix is to use the spare width. I'll move Fit into the top row as a third column beside the recorder choice and Output, with stretches of 3, 4 and 4 so that the two denser columns get a little more room. The sizeHint goes up to 1180 wide, which still sits under 1366, and it stays 660 high. Another option is to keep Fit below and shrink its contents, or to wrap the window in a scroll area. Both keep the layout tall and only hide the problem. A 1366-wide screen has room for three columns.

The side settings no longer belong at the head of a column that now has to stay narrow. They describe the recorder's sides, so I'll put them in the recorder choice form as a final row, after the rule row. In a third-width column, the old horizontal row with its spacing and trailing stretch would be too wide. So I'll stack them in a grid: the leader label and spin box on the first row, the splitting label and combo on the second, and a stretching third column to keep them left-aligned. The labels keep their buddies, so the mnemonics still work. The connections to chooseSideSettings stay the same. Since m_sideControls is probably shown only for recorders that have sides, hiding it inside the form should still collapse cleanly. I still need to check that.

The level meter needs its own fix. In a crowded window, a layout can shrink it below its size hint until the bars vanish. It should take a fixed vertical size policy, expand horizontally, and report its sizeHint as its minimumSizeHint. That way the window grows, or the track list gives way, instead of the meter.

I also need to look over setTabOrder. The side controls now come earlier in the visual order, inside the recorder choice rather than in Fit, so the tab chain should follow the new layout. The window's minimum width has grown too, so I need to check that nothing in the three columns forces it past the screen.

The existing test checks the default and custom recorders against the available room. It should also pick the C60 cassette and then check three things: the window's minimum height and actual height stay within the room, and the meter's height is at least its sizeHint. For the custom recorder, it should additionally check that the minimum width and the actual width stay at or under 1366, so the wider layout can't quietly overflow the screen sideways.